While PtvAnalysis runs ProcessFile on a worker thread, the main thread also needs to keep working with the previous result. It should be able to run the time-domain analysis and the spectra, read the averaged beat and counts, and read and set parameters while the run goes on. When the run finishes, the new recording's results should take over cleanly. Today this concurrent use isn't supported or tested.

A test should pin this use down. First, process one recording on the main thread. Then start ProcessFile on a second file in a std::thread, passing a Progress. While IsProcessing() reports true, keep calling AnalyseTimeDomain, ComputeSpectra, GetAveragedBeat(kPtvLeadY), GetCounts and a SetParameters(GetParameters()) round trip. A do/while guarantees at least one round even if the worker finishes very fast. So the test expects rounds > 0 rather than some count that depends on timing. After join it checks four things: ok is true, rounds > 0, the only progress message is PtvAnalysis::kProcessedText, and a fresh AnalyseTimeDomain reports a qrsd near 80. That last check shows the new recording, built with BeatShape{0, 3}, really replaced the old one.

The class probably needs a mutex, or a swap of the finished result under a lock, so readers see either the old or the new state and never a half-written one. That needs a look in the implementation. The file needs <thread>. The test won't prove there are no races by itself, but running it under a thread sanitizer would catch races that occur during the run.